The results box does not follow the input box. As the caret moves through a long calculation, by keys or by clicks, or as lines are typed, the matching result can be scrolled out of sight, and nothing shows which result line belongs to the caret's line. The result of the current input line should stay in view and be visibly marked. This has to happen without moving the results box's own caret, selection or focus.

To draw the mark over the results box, I need to turn its row numbers into pixels. An edit control makes each row as tall as one character cell of its font. So I need that height, and it changes whenever the font changes. ApplyDpi is where the font is rebuilt and sent to the controls, so that is the place to measure it. There I select font_ into a device context of the window and call GetTextMetricsW. I store tmHeight in results_row_height_, restore the old object, and release the DC. If the call fails or gives a height that is not positive, I keep the last value. The starting value is 1, which keeps later arithmetic from dividing by zero.

This measurement has to happen before old_font is deleted, and after the font is sent to the controls. The follow-and-mark logic lives elsewhere: FollowInputLine, MarkRect and painting in BoxProcedure. A test should check that the marked rows and the scrolling stay correct.